The settings reader has its own hand-rolled open/stat/read loop and its own size limit. It duplicates the project's shared checked-file reading, with separate messages and a separate limit. It should behave like the other checked readers, giving the same refusal texts and the same cap, so that errors stay consistent and there is one place to maintain.

Right now readSettingsBytes opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file with "it is not a regular file" and refuses anything over kSettingsFileEditMaxBytes. Then it reads in 64 KiB chunks and re-checks the size as it goes. The results-log lock and the checked-file helpers already decide "not regular" on their own, and the helpers hold a local notRegularText. My plan is to move notRegularText into the checked-file header so the lock code can use it too. The settings path then keeps only its special case: a missing file, where stat fails with ENOENT, reads as empty. Everything else goes to readRegularFile with kSettingsFileMaxBytes. That constant probably lives in SettingsFile.h, and the edit header's own constant goes away.

The tests need to follow. The FIFO message is now the shared wording, so I check only that it contains "not a regular file". The oversized file is sized from kSettingsFileMaxBytes, and a directory path is still refused. The results-log test now expects the full pipe/device/socket sentence.